The work areas cannot hold SET EXACT today. Text comparisons in filters, LOCATE conditions and other expressions over the areas cannot follow the program's SET EXACT choice. With it off, a text should equal any text it begins with. With it on, texts should compare exactly, ignoring trailing blanks. Conditions compiled earlier should follow the setting as it stands when they run.

WorkAreas today carries the selected area, SET EXCLUSIVE, SET DELETED, NETERR and the error handler, but nothing for SET EXACT. An expression evaluated over the areas therefore has no shared place to learn how "=" should compare texts. The evaluation context does seem to have an exact flag that nothing fills from the areas. I want the areas to be the single owner of the setting. It gets a setter and getter next to set_deleted, and the default is off.

A condition compiled once, such as text_condition used by LOCATE and SET FILTER, keeps its own context. Copying the flag in at compile time would leave it stale after a later SET EXACT, so the copy has to be refreshed before every evaluation. That means an areas_context builder plus a with_settings step on each call. The browse columns probably need the same refresh, and MAIN should state SET EXACT off explicitly. A test should compile a prefix condition and check that LOCATE finds the record with exact off and not with it on. It should also check that trailing blanks are ignored and that a kept context follows a switch back to off.